The zone read from a system file's "Generate Time" line is only right when the time carries AM or PM. With a 24-hour time or a bare date, the zone is lost or wrong. It should be found whatever form the date and time take.

Today `readSystemFile` takes the date from the ten characters after the first '['. It then jumps a fixed 23 characters past that bracket before searching for the next '[' and ']'. That offset probably fits only a time like "03:15:42 PM". With "15:15:42" or a date with no time, the jump lands inside or past the zone's brackets. The zone then comes back empty, or from some later bracket. Another fixed offset would only swap which form breaks. So I anchor on structure instead: find the ']' that closes the date-and-time bracket, then take the next '[' and its following ']'.

If the line has no '[' at all, p is 0 and there is no zone. A missing opening or closing bracket for the zone also gives an empty zone, and text between the two bracket groups is still allowed. The tests should be table-driven and cover 24-hour, AM/PM, date only, brackets apart, a missing opening bracket, a missing closing bracket, and no brackets at all. Each case should check the date as well as the zone.